An image window opened in the document area holds the loaded image but gives the user almost nothing to work with. It should show an 8-bit preview through the current view correction, including the preview gamma from the preferences. Raw, scaled and floating-point images should reach full white. The mouse wheel should zoom by factors of two, and the colour under the pointer should be reported. A left-button drag should draw a selection rectangle, and the flatten tool should let background markers be placed and removed by clicking. Loading, saving, test preview and view correction all depend on this.

Today the window is a QGraphicsView that owns an ImageBuffer, a zoom factor, its name, a window id, an isPreview flag and a log pointer. It declares the returnColor and gotFocus signals, but the class offers nothing that renders the buffer, reacts to the mouse or the wheel, or holds a selection or markers. The main window still has empty bodies for loadImage, saveImage, testPreview and updateVC. Those operations can only be written once the window can render, select and mark, so this class has to grow first.

I keep the rendered result as a QImage member and split the work in two. One step rebuilds the preview from the buffer, the view-correction black, gamma and white per channel, and the preview gamma read from the settings at every rendering. The other step puts that image in the scene and adds the overlays, building the preview first if it has not been built yet. The markers and the selection rectangle are QGraphicsRectItems laid over the image rather than drawn into the pixels. That keeps the preview QImage a clean product of the buffer, so tests can read its pixels directly. Wheel zoom also only needs to rescale the view and adjust pen widths, not re-render.

The selection lives in image pixels, origin top-left, y down. It also records the truncated zoom at which it was drawn, and a width of zero or less means no selection. Markers are stored as parallel lists of x and y with their scene items beside them, plus a box size for the flatten tool. Mouse press, move and release on the viewport drive both the dragging and the marker clicks. A test-preview buffer with gain and offset lets the neutralise tool show its effect without touching the real buffer. The window tracks whether it owns its scene, since that may be replaced. A private sink probably falls back to some default log when none is set; I still need to settle what that fallback is.

Edge cases: values below zero must clamp to 0 and values above the white level to 255, with truncation rather than rounding. A raw image whose white level is 65535 must still reach full white. Clicking without dragging must not leave a degenerate selection. The displayError flag is there so that a failed rendering is reported once and not at every redraw. On the main window side, a method that copies the current image, or its selection, into a new preview window joins the interface, and the stub bodies for loading, saving, test preview and view correction go away as they get real implementations.

The test should pin the 8-bit mapping (0.5 to 127, 1.0 and 3.0 to 255, −1 to 0) and the settings-driven preview gamma. It should also cover full white for raw, scaled and float images. A drag should produce the expected selection rectangle in image coordinates, a hover should emit the right colour, and wheel steps should change zoom by powers of two.